A line break or other control character in pack texts such as the name, version, author, web site, installer languages or header keys can start a new line in the generated installer script. The map list writers and the setup script writer check these texts unevenly. All three writers should refuse such values the same way and name the offending value readably, so nothing hostile reaches the compiler.

Right now MakeSetupScript only calls refuseInvalidFolderName on the pack name and refuseDoubleQuote on the web site, installer path and program folder. The other pack texts go into the script unchecked. A CR in any of them becomes a line of its own, for example a [Run] entry or a preprocessor line. MapListBytes does none of these checks. SaveMapList has its own ad hoc test for a slash or backslash in the title. I want a single checkPackTexts in a new packcheck unit that both the script and the map list call, so they refuse the same things with the same wording. I'm removing refuseInvalidFolderName and the separator test in favour of it.

The installer path and program folder are not pack texts, so they get a separate requireNoControlCharacters. The double-quote checks on all three stay. Path messages should pass through escapeControlCharacters so a CR shows up as \r. Tests should check that the script, MapListBytes and SaveMapList all refuse each field with the same message, and that no map list file gets written. Valid cases must still pass, such as a ".hidden" header value or an empty one.